The catalogue generator writes a database without the indexes the control's lookups probe (the ones in data/indexes.sql). Anyone who wants a realistic file must index it by hand afterwards, and the benchmark does exactly that with its own rename dance. The sample catalogue is also missing them. A shop indexes its own file, so the generator should be able to do the same on request, from the command line as a --lookup-indexes switch and from code. The file should only land in place once it is indexed.

Today generate() fills the tables under a partial name and, if anything throws, resets the handle and removes that partial file. Indexing happens outside it. The benchmark's cachedCatalogue writes to a ".unindexed" name, reopens the file, calls rdo::createLookupIndexes, and renames it itself. That duplicates the atomicity the generator already provides. The sample catalogue never gets indexed at all.

I'll add a lookupIndexes flag to Options, defaulting to false so existing callers keep their current files. Inside generate(), right after fill(), I'll call rdo::createLookupIndexes on the same handle. A non-OK result throws a CatalogueError carrying sqlite3_errmsg. Because this runs inside the existing try, a failure falls into the same cleanup that removes the partial file, so an interrupted run never leaves an unindexed catalogue in place. Doing it there rather than in each caller also reuses the open connection and its pragmas. The benchmark then drops its reopen-and-rename code and just sets the flag, and the sample catalogue sets it too.

The argument parser gets --lookup-indexes, following the --force and --photos pattern, and rejects an inline value with "takes no value". The usage text gets a line describing it. Tests should check three things: the default file has neither IX_Articulo_NombreClave nor ArticuloVariedadCambios in sqlite_master, a file generated with the flag has both, and parsing accepts the bare flag but fails on "--lookup-indexes=yes".